The list of the editor's six named boxes (the five boxes plus the image's name) is copied in more than one test. The main window test defines it in its own anonymous namespace, and the project save/open test declares the same list locally. Two copies can drift apart without anyone noticing. I want one definition in the shared test helpers that every test uses. While in the main window test, I also want a couple of checks made tighter and easier to read, with no change to what they test.

The main window test declares `Boxes` in its anonymous namespace as a QStringList of "Image1", "Image2", "Frameset1", "Comments1", "Link1", "Key1". The SaveAndOpen test declares an identical local `boxes` and passes it to `captions(main.editor(), ...)`. I will move the single definition into the shared test helper header, inside `lanternix::test` next to `captionOf`. I will make it `inline const` so every test file that includes the header shares one object and there is no ODR trouble. Then the local copies go away and callers use `Boxes`. That only resolves if each caller can see the `lanternix::test` names, so I need to confirm the main window test has that using-directive or qualification.

In the same file, the `editorShown` lambda currently copies `QApplication::topLevelWidgets()` into a local and calls `std::count_if` on begin and end. `std::ranges::count_if` can take the returned temporary list directly, because a count returns a number, not an iterator, so the list need not be a borrowed range or outlive the call. I still need to make sure `<algorithm>` is included. The two size checks are the minimum size equalling the twips-to-pixels size of 5925 by 4635, and the maximum equalling the minimum. I will fold them into a single comparison of pairs, so one failure message shows both sizes.

None of the expected values change, so the existing expectations are the regression test. The captions joined with '|' must still read the same, and the editor-shown count and fixed size must still hold. A build of every test that includes the helper will show whether a name clash on `Boxes` remains anywhere.